Several functions across the listing, run, loading and writing code return a bool or a status that tells the caller whether the work succeeded or whether to stop. Today a caller can drop that result and nothing flags it. A dropped "stop here" or "could not load" leads quietly to wrong behaviour. The compiler should flag any call that discards these results. The few places that knowingly ignore one should say so and why.

In this file, load_for_listing, after_file and tell_unreadable_data_folder all return a bool that carries meaning. after_file is false when the listing must stop after this file. tell_unreadable_data_folder reports whether it explained an unreadable data folder. load_for_listing passes on what load_for_pre_reading returns. None of them is marked, so a call that ignores the result compiles silently. I'll put [[nodiscard]] on these definitions and do the same across the related files: load_for_pre_reading, load_data_file, prepare, load_row_file, listing_and_grid, save_result_file, write_report, and the batch helpers such as read_whole_file. I'll also mark the RowEnd enum itself, so every function that returns it is covered without marking each one.

Once these are marked, any call that drops a result will show up as a warning. I could wrap every drop in a dummy variable, but an explicit static_cast<void> with a one-line comment says the drop is deliberate and why. Several calls take that form: create_grid, write_description where the program is leaving or the results were already saved, and engine.finish when the run is stopped. While in write_description, I'll stop ignoring the result of record_saved_description and log to the follow-up memo when the parameter file could not be written. The check that matters is a clean build with warnings on. Any warning left over is a real discarded result that needs a closer look.